When a table has no index that can be read whole, repair can misreport the age of recovered rows around free leaves left over from a leaf split. A swapped free leaf whose range only partly overlaps a tree leaf brings deleted rows back without saying they may be old. Conversely, a live leaf's bytes copied onto a free page still flag the table as possibly old even though nothing old returned. The wanted result is that a table is reported as possibly holding old rows exactly when deleted rows actually come back.

Today TreeSalvage::takeLeaf sets t.copied whenever a streamed leaf that took rows and is not itself listed free has the same bytes as a page the freelist lists (copyOfFree). In read, when no index was read whole, t.copied alone decides t.mayBeOld. Both directions of a copy therefore look the same. The free leaf's bytes sitting on the live page may bring back deleted rows. The live leaf's bytes sitting on a free page bring back nothing. Yet both cases are said to be of unknown age.

Those two cases can be told apart. A free page that SQLite let go of while merging leaves may end at the bound of the leaf it merged into, but it held only part of that leaf's range. A leaf whose rows run from the first key of its visit range (lo + 1, or 1 at kLowest) up to its bound (hi, or t.limit at kHighest), read whole and with every row taken, is the live one. I plan to add fillsRange for that check and keep a separate flag, t.copiedPart, that is set only when a copied leaf does not fill its range. Without an index, mayBeOld then follows copiedPart instead of copied. With an index the existing rule stays as it is. One case changes as a result: the live leaf's bytes copied onto the free page with no index are no longer said to be of unknown age. But if the live leaf has since lost its last row, its bound no longer matches, fillsRange fails, and the rows are still flagged.

The other gap is a leaf SQLite spread over two leaves during a split. The leftover free leaf holds a key below the second leaf's range and ends exactly at that leaf's bound. If its bytes are swapped with the second leaf, the tree reaches a leaf whose low rows fall outside the range, so it shows up as a stray leaf. Its rows inside the range include deleted ones the live leaf had lost. Nothing sets mayBeOld there today. I want to add freeLeafInPlace, called for each stray leaf when no index was read. It reads the end keys of free table leaves once (edgeKeys, sorted by last key) and finds free pages other than the stray's own page that end at s.hi. If such a page is read whole, all its rows are readable keys that the stray holds within (lo, hi], and it has fewer rows than the stray has in that range, then the stray carries rows the live leaf lacks, and mayBeOld is set. If the counts are equal, nothing came back and nothing is said. A stray at kHighest is skipped, because the bound there tells nothing.

Doing this from the free pages' end keys is cheaper than comparing every stray with every free page. Requiring a strict subset keeps an exact copy of the live leaf from counting. The edge ends are read lazily, so a file without strays pays nothing.

I also need to update the comment in takeLeaf and the one in read, and adjust mergedLeaf in the families test. There the no-index "onto free" row should no longer expect the table flagged. A new "onto free, last deleted" row should cover the case where the bound no longer speaks.

The new test, spreadLeafSwapped, builds 1500 rows with secure_delete off and deletes one block. It finds a free leaf whose first key is at or below the previous child's key, whose last key equals a child's bound, and which holds every live key of that child. It then swaps the two pages and repairs. With deletes 996–1050 the free leaf held rows that were deleted later, so they must come back and the loss for k must be marked mayBeOld. With deletes 934–975 the free leaf's rows are all live, so no deleted key returns and no possibly-old loss is reported.